The main window still lacks two of its sections. The scale section has no analog scale, no max/min limit fields with their check boxes, no enlarged-view toggle and no resize handling. The files section is empty: 記録 > 保存, グラフ > 保存, opening data files and printing do nothing. Users need these to watch a reading against its limits and to keep or print what they recorded. The file commands must also be testable without modal dialogs blocking. The window itself needs to be drivable end to end in tests over a real pseudo-terminal.

Today the window header keeps the scale section as loose parts. There are bare QWidget pointers for KD and KD2, two QLabel pointers for CONok and CONokN, and a QWidget for oltext. setDataIndicator and dataIndicatorShown already exist, but nothing covers the limits, the enlarged view or the panel's resizing. The files section has only its comment markers. The log table is a raw LogTable pointer with a comment saying it is owned and deleted with the window. There is also a ReadingState m_fallbackState next to the log model.

I want the scale to be one AnalogScale widget. I keep m_KD as a second pointer to the same panel, because the resize rules work on a plain QWidget. The limit fields and check boxes go into a LimitControls object instead of separate members. The window then exposes KdFdClick, KDResize, SetmaxExit and SetMinExit as the handlers, plus scale() and limitControls() so tests and other sections can reach them. The CONok/CONokN labels and oltext probably move inside those widgets, so I drop them here. The indicator still goes through setDataIndicator. With the decoder always present, m_fallbackState probably has no reader left. I still need to grep for it before removing it. I am also adding a m_frameFamily that defaults to 'A' next to m_frameHandlerAssigned. I have to check that its default matches what the frame handler expects before the first frame arrives.

For the files section I am adding saveasClick, SpeedButton2Click, BtSaveClick and BtPrintClick as the menu and button entry points. The actual work goes into a FileCommands object reached through fileCommands(). It is made on first use, because it needs the log table and that only exists after the window has opened "Bremladb". Holding the table in a std::unique_ptr instead of a raw pointer makes that ownership explicit. It also makes destruction order predictable relative to the commands that refer to it, and TAldaDB() just returns .get(). The dialogs sit behind a FileDialogs interface. setFileDialogs takes a non-owning pointer, and nullptr means the real Qt dialogs, kept in m_qtFileDialogs. That way a test can answer "save as" or "open" without a modal dialog. I could have called QFileDialog directly inside each handler as the other sections do, but then no test could reach these paths. saveChartPicture stays private as the one place that renders the chart to a file.

Edge cases: a command used before the log table exists must not build FileCommands on a null table. A cancelled dialog must leave everything unchanged. A test may swap the dialogs after the commands were already created, so fileCommands() has to honour the current m_fileDialogs and not a pointer captured at creation. For the limits, clearing a check box has to stop the limit from applying even when the field still holds a value.

The window test should open a pseudo-terminal and point COM1 at its slave side. It should run in a temporary folder that holds an empty Bremladb.db, click 接続, and write encoded frames to the master side. It then waits for the panel, the min/max labels, the bar, the data indicator and the log grid to reflect them. In TearDown it resets the port devices so later tests start clean.